Little-endian byte decoding and encoding is written out by hand again and again, with shifts and ORs, in the BIFF reader, the string helpers, the BIFF8 record helpers and the compound-file writer. Each copy is a chance for a subtle mistake. I want all of them to use one shared, well-tested implementation, with no change in behaviour.

In this reader, u16() builds the value inline from t_[pos_] and t_[pos_ + 1] shifted by 8. The wide branch of the character loop repeats the same pattern on p[2 * i] and p[2 * i + 1]. Those are the same little-endian load as elsewhere in the project, in the UTF-16 conversion helper and get16/get32 in the BIFF8 code, and the put16/put32/put64 helpers in the CFB writer are the matching store. I am moving all of them onto one le:: header. I prefer small pointer-based free functions over keeping local lambdas or per-file helpers, because that way the string_view and std::string call sites can share them through a thin cast.

Behaviour has to stay byte-for-byte identical. Bounds still come from need(2) and from the min() on the count, which is computed before the load, so the helper only ever sees bytes that are in range. The zero-character early break stays as it is. A test should pin u16 on an asymmetric pair such as 0x34 0x12, and wide string decoding that includes a character with a high byte set, so that a sign or byte-order slip would show.